When an AFD import stores a punch under an NSR that the clock already holds for another day, time or employee, the import keeps both but says nothing. It should tell the user, in the same window that lists punches without an employee and refused lines, so these duplicates get noticed and can be checked.

Both ImportarArquivoAFD and GravaArquivoAFD decide whether to show the post-import window by testing g_ultima.NaoEncontrados and g_ultima.Rejeitadas directly. The result struct is gaining a third list of NSR conflicts. With the current test, an import whose only issue is a conflict never opens the window: g_exibirNaoEncontrados is not called and the fallback branch does not run either. I could add a third isEmpty check at each site. A cleaner way is to ask the result itself through TemOcorrencias(), which covers all three lists. Then the rule for "something to show the user" lives in one place and the two callers can't drift apart.

The window class already gets a conflicts grid, so nothing else is needed at these call sites. The rejected-line logging loop stays as it is. A test should import a file whose only anomaly is an NSR conflict and check that the display callback fires with that conflict listed. It should also check that a clean import still shows nothing.